The quick calculator is supposed to offer its built-in formulas (the LM335 conversions and the others) the first time it is used, but it shows none as soon as the program has saved any settings of its own, such as the IP address. Its saved formulas also sit under bare names like Count, Formula0 and Name0, next to the program's other settings, where they can be mistaken for or collide with them. The formulas should live in their own section of the settings. The built-in set should appear whenever that section has never been written, whatever else the program has stored.

Right now `QCalcStore::read` returns `builtInQCalcFormulas()` only when `store.exists()` is false. Otherwise it reads "Count" with `readInteger`, gives up with an empty list unless the status is Ok, clamps the count to between 0 and `MaxFormulas`, and reads pairs from "Formula" and "Name" keys numbered from 0. `write` opens the store, writes "Count" first and then each pair, and stops quietly at the first failed write. All of these keys are bare names at the top level of the store.

The store is shared with the rest of the program, so `exists()` answers the wrong question. It is true as soon as the program has written anything at all, for example "IP" or "QCalcCount". A user who has never saved a formula but has saved any other setting therefore gets an empty calculator instead of the built-in set. The bare "Count" is also a generic name in a shared namespace. I want the calculator's values under their own group, with keys like "QCalc/Count", "QCalc/Formula0" and "QCalc/Name0", and I want "has this been written" to mean "does that group exist".

The obvious route is to give `SettingsStore` a way to ask whether a subkey exists. That would change the interface, the real store and `FakeSettingsStore`, and I would still have to define what counts as existing. The store can only tell values apart, not keys, so I am keeping the check local and building it from reads. Every successful write leaves the count, because it is written first. I also treat the group as present if `Formula0` or `Name0` is there, which covers data where the count is gone but pairs remain. Any status other than Missing counts as present, including a value of the wrong type. A damaged count therefore gives an empty list rather than quietly bringing back the built-ins, which matches the existing "Count of the wrong type" case. The "no Count" case keeps returning empty as well, because the pairs alone mark the group as present. I am building the key names through one helper joining the group name and the key with a slash, so that reading and writing cannot drift apart.

Some edge cases need to hold. Writing an empty list still writes a count of 0, so the next start shows nothing rather than the built-ins, and the existing test for that stays. The cap on a damaged, huge count is unchanged. The order of writes and the silent stop on failure stay the same, only under the new names. Formulas saved earlier under the bare names will no longer be read after this. That is probably acceptable for this store, but I should check whether any real user data exists in the old layout before deciding whether a one-off migration is worth adding.

The tests need every key rewritten with the group prefix. That covers the table of incomplete-pair cases, the damaged-count case, the write-order expectations, the stale "Formula5" check and the failing key in the write-failure test. The first-run test should stop using a completely empty fake. It should put in unrelated program values, an "IP" string and a "QCalcCount" integer, and still expect the full built-in list. That pins down exactly the bug being fixed.

Beyond this file, I should confirm that nothing else in the program reads or writes these formula keys by their old bare names. The fake store's `exists()` may now be unused by this code, and I should check whether anything else still relies on it before leaving it alone.